The convergence test no longer builds. Its helper for batch sums still calls addSubBandChanges with only the sums and the "before" array. That function now also takes the set of sub-bands that changed. The test should build and check convergence as before, with every sub-band counted.

The helper in ConvergenceTest fills one batch per loop step. For each one it passes the sub-band sums to addSubBandChanges, along with a zeroed `none` array of kFineSubBands doubles as the earlier values. BatchSums::addSubBandChanges now takes, between those two arguments, a pointer to a bit set of touched sub-bands. The counting code fills that set (via BandCounter::partTouchedSubBands in BatchPartCounter::finishPart) so that work stays limited to the sub-bands a part actually touched. The test has no counter, so it has to build that bit set itself.

I'll pass a vector of kSubBandWords words with every bit set, so every sub-band counts as touched. That keeps the test's numbers exactly what they were when all sub-bands were processed. Marking only the nonzero sums might be tighter, but it would couple the test to how the touch bits are scanned. I'll include solve/touched_sub_bands.h for kSubBandWords, the same fix the batch-errors test needs. The existing assertions should pass unchanged.